Several lines in the wire-mapping code run past the column limit the project's formatter enforces. One is the findStored signature and another is the uuid fetch request it builds. The same overflow shows up across tests and the platform client. The task is to bring these spots within the limit so the formatting check passes and later diffs stay readable, with no change in behaviour.

WireMapping::findStored takes a context, an entity name and a JSON record. It looks up the entity's wire table and description, then collects FetchRequests to find the stored object. When the table identifies by uuid and the record carries one, it adds a request matching that uuid where the ssid is null, -1 or equal to the received ssid. If the ssid is null, -1 is bound instead. Both the signature and that brace-initialised request are laid out wider than the column limit the rest of the project now uses. The same overflow appears in the sync tests, the headless download test and PlatformClient, so this is probably one formatter pass over the tree rather than a fix to this file alone.

I only rewrap. In the signature, the entity and record parameters move onto their own continuation line. The FetchRequest initializer becomes one element per line: entity, the condition string, and the binding list. The SQL text, the binding order and the null-to-minus-one fallback must stay exactly as they are, because a changed string would alter matching. No new test is needed. The existing findStored and pull-sync tests should pass unchanged, and the formatter check should come back clean.